Language-text line numbers are hardcoded as private constants scattered across source files. TextPriorityRefused = 225 in the process-priority code is one example. Nothing checks that the shipped English file actually has a non-empty line for every number the program uses, so a missing or renumbered line goes unnoticed. These numbers should live in one shared place that a test can cover.

ApplyProcessPriority logs a notice when the priority in force differs from the one wanted. It looks up the message through ctx.LangText with a file-local constant, TextPriorityRefused, set to 225, and fills in the two priority names from SettingsModel::priorityTexts(). Other files do the same thing with their own anonymous-namespace constants: the startup line, job end texts, sound button captions, folder-missing lines. Apart from a few fixed lines, the test only asserts that the file has at least 162 lines. That bound is already lower than 225, so a language file too short for this notice could pass.

I am moving every number into a shared header, engine/TextNumbers.h, with named entries such as Text::PriorityRefused. Each file then includes that header, and a test can walk Text::All, the caption range up to Text::LastCaption and Text::LaterCaptions. For each number the test should check that it is below texts.count() and that its line is not blank once trimmed. That replaces the fixed count. The value 225 must stay the same, so the logged message is unchanged.